The Service menu can install and synchronise templates (ЦМШ), but it cannot create one from a piece of music. Users want a "Создать ЦМШ по музыке" item that analyses a track and produces a template. That way they no longer have to build templates by hand.

In main the app builds the Kalvotune player from programDir and services, then the MainWindow, and points the dialogs at that window. Nothing in the UI runs a music analysis. The player now owns a templates::MusicTemplates, built from the form and services, and a "MakeMusicTemplate" click handler calls MakeMusicTemplateClick on it. The form adds the menu item under Service. The templates layer still needs a Qt front end to actually run the analysis and show progress.

I don't want MusicTemplates to depend on Qt, so I inject a runner. In main I create an app::MusicAnalysisDialog from the player and the window, then hand its address to musicTemplates().SetRunner. That keeps MusicTemplates free of Qt. It also fits how dialogs.SetParent is wired here.

The dialog must outlive any use through the player. It is a local declared after the player, so it is destroyed before the player, which leaves a dangling runner pointer during teardown. Declaring it before the player isn't possible because it needs the player to construct. I probably need to clear the runner, or make sure nothing uses it after the event loop ends.

MakeMusicTemplateClick also needs to behave sensibly when no runner is set. A test should check that the click reaches the runner once one is set.